The grid's footer totals go wrong for large lists. They are added up from the rows the data set holds in memory. A list that keeps only its row keys does not hold all its values, so the footer sum is wrong or costly to work out. The footer should show the correct total of the rows currently shown, filter included, for every list. If the total cannot be read while the grid paints, the footer should stay empty and not interrupt the user.

Right now sumText walks every row of DataSet() with RecordCount() and ValueAt(). It skips rows that the view's Accepts rejects while Filtering() is on. It adds floats into a double and everything else into a qint64. That is only right when every value is already in memory. Once a data set is paged it holds keys, and pulling each value in row by row means loading every page. With a filter it is worse, because Accepts may itself go to the database. Summing in the grid is the wrong layer. The filter model knows whether a filter is active and whether the source is paged. It can ask the keyed source for a database sum and fall back to summing the shown rows. So I hand the work to m_view->Sum(*f) and take whole and real from the one QVariant it returns, leaving the formatting as it is.

The database call can throw EDatabaseError, and sumText runs during painting. Letting an exception leave a paint path is not acceptable. So I catch it, log it with qWarning, and return an empty string. That needs the exceptions header and QDebug. Tests should pin down that a paged filtered currency total matches the in-memory total exactly, that float totals are unchanged, and that a failing query leaves the footer blank.